The kit's panel tests are split in two, and each half shows and activates its own window through a shared fixture. The switch-disabled case and the keyboard-shortcut case are really one panel seen from two sides. Meanwhile, application-level tests re-check shortcuts and failure handling that the kit owns, such as Ctrl+Q on the tray panel, Ctrl+W on the welcome window and a failed "Open at Login" flip. I want each behaviour tested once, where it lives. The panel should be opened once and checked end to end, so the suites say plainly what each layer is responsible for.

Today the panel tests use a fixture class, `OrbelPanelTest`. Its `open(bool switchEnabled)` builds an `OrbelPanel` from a `Setup` whose lambdas capture `this` and update the members `armed`, `guides` and `preferences`. It holds the panel in a `unique_ptr`, then shows it, activates it and waits for it to become active. There are two `TEST_F`s. The first opens the panel with the switch disabled, checks that neither a click nor Space flips the master switch, clicks the guide button, then enables the switch and flips it. The second opens a fresh panel with the switch enabled, only to press Ctrl+comma, Ctrl+Q and a bare comma. That is two windows and two activation waits, plus a fixture whose only job is to hand the same state to both tests.

I'll fold them into one plain `TEST` with the state local to it: `armed`, `guides` and `preferences` as locals captured by reference, and the panel as a stack object. The locals are declared before the panel, so the panel is destroyed first and the lambdas never outlive what they touch. Keeping the fixture and just calling `open` once would still leave the indirection for a single caller, so the fixture goes away.

Order matters in the merged test. With the switch disabled I check that `armed` stays true and the switch stays checked, then that the guide button reaches its action once. Then come the keys: Ctrl+comma calls preferences once, Ctrl+Q clicks the quit button (watched with a `QSignalSpy` on `clicked`), and a comma without Ctrl leaves preferences at one. These now run while the switch is disabled, which is the better claim: a disabled master switch does not take the footer or the shortcuts down with it. Only at the end do I call `setSwitchEnabled(true)` and click, expecting `armed` to become false. The `master` pointer taken from the header stays valid throughout because the panel owns it.

Outside this file, the duplicated checks go. The tray panel content test stops pressing Ctrl+Q, since that route is the kit's. The welcome view test drops its Ctrl+W leg and says in its comment that Ctrl+W belongs to the window host. I still need to confirm that the kit's window-host tests really cover Ctrl+W closing the window. The failed-flip test leaves the preferences view. In its place, the kit's `OpenAtLoginRow` gets a test that blocks the autostart folder with a plain file. That test checks that the item stays disabled, that the toggle snaps back, that no `enabledChanged` fires, and that exactly one warning line is logged under the `login` category. The kit row tests can also use a default `OrbelEnvironment{}` instead of picking a colour scheme.

The merged panel test should pin down several things. The disabled switch ignores both mouse and Space. The footer and both shortcuts work while it is disabled. A bare comma is not a shortcut. Enabling the switch makes a click flip the bound value.